The salvage, verify, password-check and create-box operations accept a password (and a recovery answer) only as a std::string. A caller holding the password in any other buffer has to build a temporary std::string copy just to make the call. These operations should accept the password and answer without forcing that copy, and salvaged boxes must keep the same password, encryption, question and answer as before.

Today TSalvager::Write, SalvageBox, TBoxScan and the TDbFileMgr calls CreateDatabase, CheckPassword, Verify, SalvageDatabase, RepairDatabase, OpenDatabase and OpenClosedBox all take Password as const std::string&. Any caller whose password is not already a std::string therefore builds a fresh string, and that copy lives on as long as the caller keeps it. I am switching these parameters to std::string_view throughout the chain. A view is cheap, binds to a std::string as well as to other character buffers, and SalvageDatabase can hand the same view first to TBoxScan and then to SalvageBox.

CreateDatabase also gets PwdAnswer as a view, so FAnswer passes straight through. PwdQues stays const std::string&, so in Write I take FQuestion.str() and copy it into a std::string for the call. A view must not outlive its source. OpenDatabase's comment warns that closing wipes the manager's password, which may be the argument, and it copies FileName first. That still needs a look now that Password is a view. The header declarations and other callers must change to match. A test should salvage a box with a password passed from a buffer that is not a std::string, and also with an empty password. It should confirm that the new box opens with the same password and encryption and keeps its question and answer.